Reports are now written to PDF by VURNA's own PDF writer whenever that writer accepts the report, and Qt's printer handles only the rest. The fuzz target still prints every input through the Qt printer alone, so the code path that most PDF output now goes through is never fuzzed. The fuzzer should also run every input the new writer accepts through it, under the same rules: nothing may crash, nothing may take long, and the PDF must be made.

Today `print_to_memory` builds a `QtPrinterDevice`, points it at a `MemoryFile` path, and runs `RPT_printall` with an accepting dialog. It then checks that the outcome is `Accepted`. The command-line `write_pdf` now prefers `PdfPrinterDevice` and falls back to Qt only when `pdf_writer_refusal(report)` is non-empty. The fuzzer should follow the same rule: always exercise Qt, and also exercise the own writer for the reports it takes. That way both back ends stay covered.

The two devices differ in only one call. `PdfPrinterDevice::print_to_pdf` takes a `std::string`, while the Qt one takes the `QString` path directly. Since `print_report` in the other file is already templated on the device, I'll make `print_to_memory` a template over `Device` as well and branch on `std::is_same_v<Device, PdfPrinterDevice>` with `if constexpr`, converting the path via `toStdString()`. That needs `<type_traits>` and the two new headers. I'm not adding a virtual interface or duplicating the function, because `RPT_printall` evidently already accepts either device, so nothing else needs to change.

The own writer runs only when `pdf_writer_refusal(report).empty()`. Reports it refuses would otherwise fail the `Accepted` check spuriously, and the refusal is a deliberate decision rather than a fault. The Qt run stays unconditional. Each run gets its own `MemoryFile`, so the two outputs don't interfere. The existing time limit in run-fuzzers now covers both writers, so a slow loop in the new writer shows up as a finding just as one in Qt would. I should update the header comment to say so.